The authority tool's `main` has become one long function. It parses the options, runs the one-shot `agency` mode, builds the server configuration from the home, creates a missing test PKI, works out the default authorities, starts the server, and wires up SIGTERM and SIGINT with its own socketpair and signal handlers. The same signal plumbing is copied in the kortd daemon. This makes the tool hard to read and to change, and the two copies can drift apart. I want it split into readable pieces with the signal handling shared. The exit codes, messages and behaviour must stay exactly as they are.

Today `main` declares nine `QCommandLineOption` locals. If the only positional argument is `agency`, it runs the whole desk inline and returns. Otherwise it checks for `--broker`, parses the broker address, resolves and ensures the home, and loads the scenario in a separate try block. It then starts logging in the state folder, creates a test PKI if none exists, fills in default authorities from the registry's ServerName plus `TestPki::kAuthorityCommonNames`, and constructs `AuthorityServer`. Last, it sets up a global `g_signalPipe` with `onSignal` writing a byte, a `QSocketNotifier` that quits the app, and `SIGPIPE` ignored. The kortd daemon has a byte-for-byte copy of that signal block and its globals.

The signal part is the easiest to pull out. Both tools should call one shared helper, probably `quitOnTerminationSignals(app)` from a platform header. That drops `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` from both files. I still need to write that helper and add it to the build. It has to keep the same semantics: a socketpair, SIGTERM and SIGINT writing to it, the notifier quitting the app, and SIGPIPE ignored even if the socketpair fails.

For the rest, I bundle the options into an `Options` struct whose `addTo` adds the home option and the others, so both modes read the same ones. The agency branch becomes `runAgencyDesk`. Server setup becomes `serverConfig`, returning either an `AuthorityConfig` or an exit code. I use `std::variant<AuthorityConfig, int>` rather than an out-parameter plus bool, because several early exits carry different codes (ExitUsage, ExitScenario, ExitFailure), and a variant keeps each return site one line. `runServer` then owns the server lifetime, the ready line, the signal hookup, `app.exec()`, and the shutdown logging. Small helpers `pkiFolder`, `defaultAuthorities` and `ensureTestPki` remove duplication and the nested blocks.

One consolidation needs care. I fold the scenario load into the same try as the home resolution, catching `ScenarioError` before `OrvaError`. If `ScenarioError` derives from `OrvaError`, the order matters, and a malformed scenario must still yield ExitScenario. The order of operations stays the same: the scenario still loads after the home is ensured and before logging starts. The PKI creation still catches only `crypto::CryptoError`, as does the server construction.

Moving the `QTextStream err` into each function is harmless because each writes to stderr and flushes via `Qt::endl`. Moving `config` into `runServer` and on into `AuthorityServer` is fine if that constructor accepts the value. If it takes a const reference, the `std::move` is merely redundant. The usage error path still prints "unexpected arguments" or "--broker is missing" followed by the help text.

Testing should pin the observable contract: exit code 3 when `--broker` is missing or extra positionals are given, and ExitScenario for a bad scenario file. Agency mode needs `--from` and `--to`, and must fail when the home names no agency. The ready line must still appear, and SIGTERM must still stop both the authority and kortd cleanly, writing their "stopped" log lines.